Resolving a pointer that is not a composed layout's own entry walks up the pointer's prefixes. At each level it binary-searches a sorted list of part-root hashes. Lookups should cost close to constant time per prefix level, because composed layouts can have many parts and lookups are frequent.

Today `LayoutParts::roots` holds (base_hash_, index) pairs, and `gather` sorts them once. `KeywordLayout::find` then hashes each prefix `above` with `json::hash_text` and does a `lower_bound`. It scans the equal-hash run and compares `base_` to confirm the match. Each prefix level pays a logarithmic search over all parts. I want to replace this with an open-addressed table, `root_slots`, sized by `table_size(parts.size())`. Each slot stores the part's index + 1, so 0 can mean empty. Probing is linear with `& mask`, which assumes `table_size` returns a power of two with room to spare; I should confirm that in its definition, or probing never ends. A probe chain can hold parts with other hashes, so the lookup checks `base_hash_ == hash` before comparing strings. Returning on the first base match relies on no two parts sharing a pointer, and I'll state that in a comment.

The header comment has to stop calling the list "sorted". Tests should cover several things. The first is many parts whose hashes collide modulo the mask. The second is a pointer that matches only at an ancestor prefix. The third is a pointer under no part, which must return kNone. The last is that offsets plus `own_count_` still come out right.